The console view still builds the "About You" profile form itself (the seven text boxes plus the Create Profile and Save Profile glow buttons) and exposes all of them as public members. Tests and other code reach straight into the console to fill in and click them, even though the profile editor is what actually handles profile creation and saving. The console should stop building and publishing these widgets. The form should look and behave exactly as before, with the same object names, and tests should find the widgets by those names.

Right now buildConfiguration creates frame_AboutYou and then fills it from a local table of seven fields. Each field gets a caption, a QLineEdit with a fixed maximum length and an object name, and a 40-pixel row step. The two password boxes get Password echo mode. Two GlowPairs, btn_CreateProfile and btn_SaveProfile, sit below the last row. All of this is stored in public ConsoleView members. At the end, both pairs are also passed to hideOnMoveOver(img_Config) along with the console's own buttons. That ties the console's layout to the profile logic that lives in ProfileEditor, and it lets anyone change these widgets from outside.

I want the console to create only the empty frame_AboutYou and drop the field members and the two GlowPairs from its class. I also take the two profile pairs out of the hideOnMoveOver loop, because the console no longer owns them. The code that now builds the form, probably the profile editor, has to do several things. It must populate that frame. It must keep the object names (txt_UserName through txt_Location, btn_CreateProfile, btn_CreateProfile_Glow, btn_SaveProfile, btn_SaveProfile_Glow). It must keep the maximum lengths and echo modes. It must keep hiding the glow buttons when the mouse moves over other widgets. Any production code that still reads console->txt_* or btn_*Profile needs a look.

I considered keeping read-only accessors on the console instead. But that still leaks the widgets, so tests should look them up by object name through a small test helper. The tests should pin down the layout, focus and Enter-key behaviour, the hover and glow behaviour against editor.Image3, and the create and save flows driven by clicking the glow buttons found by name.